In the schedule table's size hint, the font metrics for the column headers sit in a variable named `bold`, yet nothing shows the header font is bold. The per-column padding is also recomputed on every pass of the loop. Tidy this up so the sizing code reads clearly, without changing the computed width.

The sizeHint override measures a sample amount, "99,999,999.99", in the table's own font. It measures each entry from ScheduleHeaders() with metrics taken from horizontalHeader()->font(). The wider of the two plus two average character widths is added for every column, on top of the frame and vertical scrollbar widths. The header metrics object is called `bold`, which assumes a font weight this code does not set and may not hold. I rename it `headers` so it describes where it comes from, and I pull 2 * metrics.averageCharWidth() out into a `padding` constant before the loop.

This is purely a clarity change. The arithmetic is the same, and the height still comes from HeightFor(13). I am not switching to the header view's own sectionSizeHint, because that would change the result, and the goal here is readability only. Any existing test on sizeHint width should keep passing unchanged. A check that the width equals the frame, scrollbar and per-column maximum-plus-padding total would pin that down.